The tests for reading the earlier version's settings build their property lists by nesting many small builder calls, one per string, number, dictionary and array. Even a modest settings file turns into a tall, hard-to-read block that is tedious to write and easy to get wrong. I want to write these fixtures in a compact, readable form that still covers dates and raw data. I also want one shared, realistic settings file that holds all seven known keys plus one unknown key, and the fuzz tests should seed from it as well as from the odd-valued list.

Today the test helper header offers one builder per property-list type: plText, plInt, plReal, plBool, plDate and plData, plus plDict and plArray, which take initializer lists of already-built nodes. The fuzz test's seeds() uses them to build a dictionary of odd values, wrapped in a lambda so it can call it twice, once for xml() and once for binary(), because each of those frees the root it is given. The result is about two dozen lines of deeply nested calls for a handful of keys. Any test that wants a realistic settings file would have to repeat that pattern.

JSON already says almost everything a property list needs. Objects map to dictionaries, arrays to arrays, booleans to bools, whole numbers to integers and other numbers to reals. Only dates and data have no JSON form, so I will mark them with a one-member object, {"$date": n} or {"$data": "bytes"}. The project already has a Json type in model/Json.h, so the helper header can include it and convert recursively, with a const char* overload that parses a raw string literal. I prefer this to chaining or variadic builders because a fixture then reads like the settings it describes. The comment should promise that dictionaries keep the order of the object. That holds only if the Json type preserves insertion order, so I still need to check which kind of json it aliases.

The conversion has to match the old builders exactly so that existing seeds keep their meaning. Integers still go through plist_new_uint with a cast from int64, as plInt did, so -2 and -1 come out the same. A literal like 2.0 parses as a floating number and stays a real, as plReal(2) did, and 1e300 stays a real. A date still uses plist_new_date with zero microseconds. There are some edges to accept. A genuine one-member dictionary whose key is "$date" or "$data" cannot be written this way. A JSON null, or an unsigned value beyond int64, is not handled meaningfully. Null would fall through to the string branch and throw. That is fine for hand-written fixtures.

Ownership stays as before: the caller owns the returned node, and a child passed into a dictionary or array belongs to it. xml() and binary() still free their root, so the seeds call the converter twice on the same string rather than reusing one node.

Next I will add a shared fixture of the earlier version's settings. It holds each of the seven keys: text_watermark_list with a named set of two entries, stamp_watermark_list, stamp_presets, qrcode_watermark_list, other_watermark_list, other_presets and image_presets. It also holds someOtherKey, which the earlier version never had. Among the image presets, one points to a file named "gone.png", presumably so a test can check how a preset whose image is probably missing gets converted; that depends on the conversion tests' setup, which I still need to look at. Some values are deliberately partial, such as a text entry with only WaterMarkText and an empty stamp name, so the defaults for absent fields get exercised.

Then the fuzz test changes. seeds() returns four inputs: the odd list and the full list, each as XML and binary. The mutation loop should pick its input by round % inputs.size() rather than round % 2. Otherwise the full settings would never reach the whole-conversion test. Since the number of seeds doubles, I will cut the mutation rounds per seed from 4000 to 2000 to keep run time roughly the same. The tests should show that the odd seeds still convert without crashing and that the full settings convert cleanly. They should also check that the unknown key is ignored.